The table window's Reach, Kan, Yes, No and OK buttons act on a click even when the game does not currently offer that control. A stray or late click, for example on a button that is about to be hidden, can start a reach or kan, answer a question, or confirm at the wrong moment. A click should only do something while the game offers that control. The Y and N keys should keep setting the answer as they do now.

At present connectTableWindow wires frmDisp's reachClicked, kanClicked, yesClicked, noClicked and okClicked signals straight to fnReachClick, fnKanClick, answerYes, answerNo and fnOkClick. It never checks whether the screen offers the control. The right-button path already checks t.screen.controls.reach before it calls fnReachClick. So the button signals are the odd ones out: a signal that arrives while the control is off still gets through. That can happen with a queued click or a button not yet hidden. I think the simplest fix is to guard each handler with the matching flag in t.screen.controls: reach, kan, yesNo for both yes and no, and ok. Hiding or disabling the widgets alone would still leave a window open between the state change and the next sync. Checking the model state at the moment of dispatch closes that window. keyDown stays as it is, because the Y and N keys are meant to set the answer at all times. I'll note that in a comment so nobody "fixes" it. I leave choiceClicked unguarded here. Whether it needs a similar check still needs a look.

In TableView, syncPrompt now also refreshes the hand when the question is discard. That way, at the prompt, image k is the tile that a click on it discards. A test should check that each button signal does nothing while its flag is false and acts when it is true. It should also check that the Y and N keys still answer when yesNo is false.